When the report client starts a report server, it waits for it with no way out. A server that hangs keeps the host program waiting forever, and the user can neither cancel nor see that anything is wrong. A second click on a print button during the wait also reaches a request that is still running. The wait should end on its own after a time limit that each user can set, with a clear message saying so. A program with a window should stay responsive and offer a cancel. Any further request made while one is running should be refused politely.

Today the client hands each request to a report server process and just waits for it to finish. Nothing bounds that wait and nothing lets the user step in. Because no flag marks a request as running, a re-entrant call from the UI (a second click while the first is pending) can go into ZeigeBericht or ExecuteStandardRep and rewrite the document settings under the waiting request. I want three things: a bounded wait, a waiter that can be replaced so a windowed program can keep its event loop alive and show a cancel, and a guard against re-entry.

I'll model the outcome as an enum, TServerEnde, with three values: the server ended, the user cancelled, or the time limit ran out. In the last two the waiter kills the process itself. The waiter is a static std::function, set through SetServerWarten, just like the existing popup presenter. WarteBlockierend is the built-in fallback. It polls os::processEnded every 20 ms and calls os::endProcess once the deadline passes. This is better than hard-coding a Qt dialog into the client, which has to keep working without a window. m_bLaeuft is managed by an RAII marker, so every return path clears it. The public strings should refuse with kLaeuft before they touch any state.

The limit comes from the per-user input file, key ZEITLIMIT in section REPORTSERVER, in seconds. It defaults to kStandardZeitLimit (300), 0 means no limit, and negative values clamp to 0. Some requests have no limit because the server waits on the user. Those are SHOW and DESIGNER mode, and the XLS, XML, RTF and HTM export dialogs unless the mode is BATCH. I compare mode and type trimmed and uppercased. XLSX is not XLS, so it keeps its limit.

The tests should run a fake server that hangs with the limit set to 1. The answer should name the report, the seconds and where the setting lives, the response code should be 9999, Laeuft() should be false afterwards, and the started process should really be gone. A table of mode/type/setting cases should pin ServerZeitLimit. A second test should cover refusal during a wait and the cancel path through an installed waiter. The windowed program still needs its own waiter installed, and that deserves a UI test as well.